In the held-buttons controller test, the snapshot, record and stop-record counters are checked by three separate assertions. If several are wrong, the failures come out as scattered lines. The wanted outcome is one assertion whose failure message shows all three counts side by side.

Right now HeldButtonsRepeatEveryTickInTheirOrder checks panel.snapshots, panel.records and panel.stopRecords with three EXPECT_EQ calls, each against 1. These three counters describe one outcome of the tick: every held action fired exactly once. Checking them separately splits that outcome up, and a regression that moves a count off 1 produces unrelated-looking messages. I mean to compare std::tuple(panel.snapshots, panel.records, panel.stopRecords) against std::tuple(1, 1, 1). The test companions are moving to the same style, and gtest prints both tuples in full on failure.

The status and frontCamera checks stay separate. They have different types, and frontCamera carries its own explanatory message about index order, which would be lost inside a tuple. The counters look like plain ints, so the literal 1s should compare cleanly, though their types still need a look. This file probably needs <tuple> included unless something already brings it in. The test keeps pinning each counter at exactly 1 after the tick.